The editable size boxes on the graphics tab and the RGB conversion tab each carry their own copy of the "apply when the typed size is complete" logic. That logic covers Enter, a pick from the list, and the focus leaving the box. Two frames hand-rolling the same focus rules invites drift. I want one shared, tested behaviour for any editable box.

Today TframeGrafika and TframeKonwersjaRGB each wire the box's lineEdit returnPressed and its activated(int) to their handlers, onSizeEdited and ComboBox1Change. Each also installs itself as the event filter on the boxes. In eventFilter they call the handler on FocusOut, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box taking the focus would otherwise ask again and again, and the box's own drop-down list would otherwise fire it too. TframeKonwersjaRGB keeps an eventFilter only for this. TframeGrafika's filter also fills the stamp faces, so it has to stay, just without the size part.

I'll add a free helper, applyWhenComplete, beside SetCheckedNoClick. It connects the two signals and attaches a small QObject filter parented to the box, so the filter's lifetime follows the box and neither frame has to filter for it. The frames then drop their FocusOut branches and the QFocusEvent includes. A test should check several things: typing alone applies nothing, and Enter applies at least once, because the box may also report a pick. A FocusOut with ActiveWindowFocusReason applies nothing. Tabbing to another control applies exactly once, and activated applies.